While anything on screen is animating, for example a pulsing quake halo on the map, the window loop redraws the whole picture at the display's rate. It keeps doing so even when only a small square changes, and even during the quiet stretch between pulse beats when nothing visible changes at all. A window with a single pulsing marker therefore costs a full repaint sixty times a second.

Frames that happen only because time moved on should redraw just the areas in motion. During a known calm stretch the loop should sleep instead of drawing. Frames caused by input or by queued work must still be drawn whole.

Today `WindowLoop::turn` keeps a single bool, `moving_`, taken from `FrameMotion::take()` after each present. When it is set, the next frame is due at `nextFrame_`, and `screen_.present()` always repaints everything. `wait()` likewise only caps the sleep at `nextFrame_`. The loop has no idea where the motion is or when it will next look different, so it cannot be cheaper. `FrameMotion::take()` now returns a `Noted` record carrying `moving`, `whole`, the `areas` and `calmSeconds`, and `ScreenWindow::present` takes an optional list of rectangles. I store that record as `motion_` and add a `calmUntil_` time.

A frame is due when `changed_` is set, or when something is moving and the time has reached `calmUntil_`, and in both cases not before `nextFrame_`. I pass the areas only if nothing changed and the motion is not marked `whole`. Otherwise I pass nullopt so the frame is drawn whole, because input or queue work may have touched anything. After presenting I set `calmUntil_` to the frame time plus `calmSeconds`. In `wait()` I cap the sleep at `nextFrame_` if something changed, and otherwise at the later of `nextFrame_` and `calmUntil_`. `wasMoving_` feeds the missed-beat count, so it should be true only for motion that is not calm. A planned rest would otherwise count as a missed beat.

The tests should check four things. The first frame is whole and a time-only frame draws exactly the noted rectangle. Input amid motion draws the whole frame again. With half a second of calm, the next frame comes 0.5 seconds later on the manual clock. Once motion stops, the loop rests and waits without a timeout.